The MP3 encoder keeps its own private copy of the user's MP3 choices (mode, MPEG version, output-rate choice, INFO tag, VBR, emphasis), separate from the copy the configuration block already holds. The two can drift apart, and every caller has to translate between them. The encoder should take the user's choices exactly as the configuration block stores them, with unchanged encoding results. Separately, when the library loads but lacks its entry points, or the first stream cannot be opened, the user should be told why, as already happens when the library cannot be loaded.

Right now the encoder header defines Mp3Settings with uint32_t mode and mpegVersion, a sampleRateIndex, and three bools: writeInfoTag, vbr and emphasis. makeConfig copies all but sampleRateIndex straight into the BeConfig record, mapping the bools to 1 or 0. The configuration block keeps the same choices under its own names, so anything that rips to MP3 has to copy field by field from one struct to the other. I want a single definition. The encoder should include the configuration block's header and use its Mp3Settings directly, with the fields named mode, version, informationTag, variableBitRate and emphasis.

The block's fields are probably integers or enums rather than bools, because that is how the block stores them. So makeConfig casts mode and version to uint32_t and turns each flag into 1 when it is nonzero and 0 otherwise. This keeps the record byte-exact for any nonzero value, not only for 1. I considered keeping the encoder's struct and adding a converter, but that keeps the duplication I am trying to remove. The block's default values still need a look. The "defaults" test case relies on value-initialised settings giving VBR with an INFO frame.

In load(), only a library that fails to load currently reaches the user. Missing entry points and a failed startStream() only set lastError(). Both paths now also send a warning through platform::userMessages() before unloading, and the header comment changes to say that every failure is reported. I should check that startStream() does not already warn on its own, or the user would see the message twice.

The tests must follow the new names and types. The byte-exact test switches to version set to BE_MPEG2 and informationTag and variableBitRate set to 0. The playback cases use 0 and 1 in the aggregate initialisers, so the field order in the block's struct has to be mode, version, rate index, then the three flags. The duration check branches on informationTag. These tests pin down that the record bytes and the decoded frame counts are unchanged.